The session bus interface and the command-line tool can read status, watch events and load or save profiles, but they cannot change a fan. A script or another program has no way to set a fan's lighting (mode, colour, effect speed, brightness) or its speed (silent, performance, following the temperature, or a fixed step). We want both, for one fan, every fan of a box, or every box. Each request should act exactly as the phone app or the fan editor would for the same fan. Bad arguments should be rejected with a clear error, and nothing should reach the hardware.

Right now the bus object answers GetStatus, LoadProfile and SaveProfile, and CoreBusHost asks its host only for status and the two profile commands. Each command comes back as an empty string or a reason for refusal. Nothing lets an outside caller touch a fan. The only routes to lighting and speed are the phone's socket commands, which arrive through socketHelperReceiveData, and the fan editor's messages, which arrive through receiveMainData. Both act on the current box, or on what the phone names.

I don't want to build a second writer for fan records and reports. That would drift from the paths the phone and editor already use, which are tested. The host instead turns a bus call into the same messages those paths take. The control side needs variants that address a named box rather than the current one, such as receiveMainDataOn and receiveVaylaMainDataOn. Lighting becomes the phone's colour-and-modes command followed by its brightness command. Speed becomes btn_silent, btn_performance, or slider_FanSpeed_Per with a step. The tests check this directly. They record the reports sent to the simulated box and the fan record after a bus call. Then they restore the record, replay the phone or editor messages, and require identical reports and an identical record.

A plain string return no longer covers every case. A wrong argument is a different thing from a state that forbids the call, such as a box that isn't there. So I'm adding BusAnswer with Done, Invalid and Refused, and a small answer() helper that maps it to the InvalidArgument or Refused error names. CoreBus checks whatever doesn't depend on the box before handing over. A colour must be empty or have exactly three components, each 0..255. Brightness must be -1..100. The host checks what depends on the box: the box index, whether it is connected, and fan range per box kind. That includes whether fan 3 exists on a single-colour box. It also checks mode ranges (0..7 for 12-LED fans, 0..2 for single-colour) and effect speed 0..3. Speed settings accept silent or performance in any case, follow, or a step 0..5.

The edge cases are these. Fan -1 means every fan of the box. -1 for mode, speed or brightness means keep the current value. An empty colour keeps the colours. Following the temperature requires the fan to be monitored, so "follow" probably has to switch monitoring on as well, and the test clears isMonitor on one fan to pin that. A single-colour box takes its modes through the Vayla view's messages, with brightness as a fraction. Every failing case must leave the box's reports empty and its fan records unchanged. Validation has to finish before anything is sent, including when the target is -1.

Beyond this test file, several things need updating. The introspection XML must list the two methods, because a test compares it with the running object. Any other CoreBusHost, including the one in the second-connection test, must implement the new virtuals. The CLI gains "set TARGET speed …" and "set TARGET light …". TARGET is BOX:FAN, BOX or all, and options left out become -1 or an empty colour. The CLI leaves range checks to the running program, because only that program knows each box's kind.

The tests should pin four things. The reports and fan records must match the phone and editor paths byte for byte. Fan -1 must reach all kRainbowFanCount fans. Every bad argument must produce the exact error name and a non-empty message, with nothing sent. A single-colour box must end up with its mode, colour and brightness stored.